The pressure sizer undersizes nitrogen lines. It treats nitrogen's specific gravity as 0.0965 when nitrogen to air is 28/29, about 0.965. Because of that slip, nitrogen diameters come out at roughly two thirds of what they should be, a size or two small. Nitrous oxide has a related problem: it uses 1.586 instead of the same 44/29 value the sizer already uses for carbon dioxide, which has the same molar mass. Both gases should be sized from molar mass over air so the recommended pipe and its percent loaded can be trusted.

In the sizer source, `specificGravity` returns a fixed value for each gas. Oxygen gets 1.1034, compressed air 1.0, nitrogen 0.0965, nitrous oxide 1.586 and carbon dioxide 1.517. The diameter formula scales with gravity raised to 0.1714, so the gravity feeds straight into the chosen size. The existing test `NitrogenDiffersFromAirOnlyByItsGravity` currently expects the nitrogen/air diameter ratio to be 0.0965^0.1714, about 0.67. That test locks in the error instead of catching it.

The cause is a misplaced decimal. Nitrogen is 28 over air's 29, which gives 0.965, not 0.0965. A gravity ten times too small shrinks every nitrogen diameter by about a third. For nitrous oxide, 44/29 is the 1.517 already used for carbon dioxide. The 1.586 has no molar-mass basis I can find, so both 44 g/mol gases should share one value. I am correcting the two table entries rather than adding a per-gas adjustment in the sizing path. The table is where every gas's gravity lives, so that is where the fix belongs. The comments there should state the ratio (28/29, 44/29) so the next reader can check them.

Tests to change in this file: the ratio test now expects 0.965^0.1714, about 0.994, with a tight 0.001 band. In `LitreGasesConvertToCubicFeet` I remove the assertion that nitrous oxide is 1.586. In its place I check that nitrous oxide and carbon dioxide give the same diameter for the same input, which states the "one gravity for both" rule directly. A separate test pins all five gravities exactly, and that is fine because the values are float literals compared with themselves.

I also want worked examples through the whole path, so a fix to the number shows up in what the user sees. Both use the section shape 100, 20, 5, 50 with a flow.

Nitrogen at 100 SCFM gives Pm 62.2 and S bounded at 0.01. The diameter works out to about 1.4022, which picks 1-1/2 in at 1914 fpm and 82.65 percent loaded. The old gravity would have picked 1-1/4 in at 67.72.

Nitrous oxide at 2000 LPM converts to 70.62 SCFM. That gives a diameter of about 1.3316, 1-1/2 in, 1351 fpm and 71.92 percent, against 73.41 with the old gravity. The tests check `written()`, `velocityText` and `cutPercent`, so rounding and formatting are covered as well. I also assert `inRange` first so a failure message points to the right cause.

Edge cases are few. Air and oxygen are unchanged, and carbon dioxide keeps 1.517, so only nitrogen and nitrous oxide results move. The litre-versus-cubic-foot metering is untouched; the existing `meteredInLitres` checks stay. I am keeping the fallback of 1.0 after the switch. Any other screens or saved results that quoted nitrogen or nitrous oxide sizes will now read differently. Tests elsewhere that hard-code those outputs probably need a look.